The fast paths now leave balls that lie still beside moving ones out of the step. Such a ball still carries state that its step would have set: the energy it may keep after a push, and the pull of a magnet that holds it. If that state drifts while the ball is skipped, a later push on it ends differently from the full walk. The existing check compares only whole runs at their end, so an early divergence can hide or appear late. I want a test that checks every ball's state against the full walk at every step, on fields that really reach these cases, including fields whose pieces change mid-run.

Today the fast-path tests include a whole-run comparison, WholeRunsEndAsWithoutThem. It checks that runs end as they do without the fast paths, and that they reach the places where the lists change mid-run. That is too coarse for skipped still balls. The ball's allowance, its motion and a magnet's hold can differ for many steps before anything moves. By the time the end state differs, I can no longer tell which step broke. So the new test records, after each Phys_Step, every ball's position, velocity, allowance and motion, plus PhysWorld.sourceEnergy. It runs the same field once with Phys_SetFastPaths(true) and once with it false. Then it finds the first step where the two records part.

The comparison is exact equality on the float vectors. That is the right bar: the fast paths are meant to give the same results as the full walk, not close ones. If the sequences differ, the message names the seed and the step index, so a failure points straight at the moment of divergence. I restore Phys_SetFastPaths(true) and call Phys_Free after each run, so the other tests keep their default.

The fields matter more than the harness. A random mixed field may never put a still ball next to a magnet, or hit one after it has been nudged. I pick three seeds with their sizes and ball counts. Per the intent, two are fields where a still ball that a magnet pulls, or one that is still nudged, is later hit. The third is a field where, after pieces change, a still ball that a magnet holds without pulling it is hit. I keep them as a small list of tuples, which needs the tuple header, so adding a case later is one line.

The changing case is where the index caches earn their keep. Phys_CellsAround, the support lookup and Phys_SurelyAtPoint are cached per cell or per piece "until the pieces change". Env_Collect now uses the cell bits to skip work. So mid-run changes are likely the likeliest place for stale answers. At fixed steps the change lambda deletes a share of the fixed pieces, as the step itself would delete them. At two other steps it adds up to six pieces of mixed types: plain tiles, slopes, corners, goals, magnets and spiked pieces. Each gets a random rotation and the Ph* object that matches its type, with index field->count - 1 after busyfield::put.

Edge cases in placement: a new piece must not land in a cell that is already taken, and must not sit inside or just above a ball. So I skip any spot whose cell matches an existing element, or a ball at the piece's layer or one below. The Rng is seeded the same for both runs, and the world is rebuilt the same way. Both walks therefore see the same sequence of changes, and any difference comes only from the fast paths.

The test should pin down step-for-step identity over 1200 steps for all three cases, and the exact-match record should include the ball's allowance and motion, not just its kinematics. If the skipping logic later forgets to carry a magnet's hold or a kept energy across a skipped step, this test should fail at the first step where it shows.